The command-line calculator should also build and run on Windows. Today its POSIX entry point does all of the start-up work itself: reading the user's language, character set and decimal separator, and wiring the standard streams and file opening into Run. A Windows entry point would have to copy all of that. The aim is one shared start-up path that both platforms use, so they behave alike and Linux behaviour stays exactly as it is now.

Right now main restores SIGPIPE and calls HoldClosedStandardDescriptors, which is POSIX work and belongs there. After that it does work that is not POSIX at all. It reads a LocaleEnvironment through console::ProcessEnvironment, which calls getenv. It fills calc::Environment with russian, codeset and separator. It wraps stdout and stderr in StreamOutput and takes calc::StandardInput. It defines a local ProcessStreams whose Open forwards to calc::OpenFile, and then it calls calc::Run. I want to move everything after the POSIX part into a shared start-up. Then main keeps only the signal and descriptor handling, and its last step passes the arguments and the process environment to that shared code. Where the environment comes from should be chosen per platform. That is why the getenv-based ProcessEnvironment leaves console's locale code: on Windows the user's language probably has to be found some other way than through those variables, so reading it belongs with each platform's start-up. Any other caller of console::ProcessEnvironment still needs a look.

The Windows byte source maps Windows errors onto errno values and reports a folder as EISDIR. This keeps the messages for a missing file, an unreadable file or a folder the same as on Linux. Tests should pin down that Linux output is unchanged: Russian messages under a Russian locale, the user's decimal separator, the error text when a file cannot be opened, and correct behaviour when a standard descriptor starts out closed.